The pitch correction keys what it measures by bank, program and key, and keeps a separate tuning for each of the sixteen MIDI channels, although only the bank-0 General MIDI presets are ever measured and corrected. The bank field is dead weight in the API and in every cache line. I want errors kept per program and key only. A cache written in the old layout should be treated as foreign and rewritten, not misread, and the tests should use the simpler form.

Today PitchTable::Key is a tuple of bank, program and key, and ErrorCents takes all three. ParseEntry reads four fields per cache line and checks the bank against 16383. The header keeps a flag array, tuningMade_, one per channel, and each channel's tuning is in bank 0, with its program numbered after the channel. Since only bank 0 is ever measured, I am dropping the bank. The key becomes a pair of program and key, and there is one tuning, set on whichever channel plays the note. That turns the flag array into a single bool and removes kDrumBank and kMidiChannels. Keeping the bank "just in case" would only keep a field that is always 0 in memory and on disk.

The cache format changes, so I bump kCacheMagic from 3 to 4. An old file then fails the header check and is ignored and rewritten, as the corrupt-or-foreign path already does. Its four-field lines are never read as three. ParseEntry loses the bank parse and keeps the range checks on program and key (0 to 127) and the end-of-line check. The header comments also need updating: the tuning is now a single table on the channel played. A key is measured on the thread that sends the note, before the note reaches the stream, so the stream's thread never waits.

In the tests, ErrorCents is called with the program and key, table lookups use two-element keys, and the corrupt-entry case appends a three-field line with a non-numeric cents value. That line must still make Load fail.